When a track fails with an error code, the plain-words explanation goes only into the batch log, so it is lost from that track's own record. Also, when no iTunes library file is found, the hint tells users to edit an iTunes data value in com.apple.iTunes.conf. Users should instead be pointed to "Choose File..." in the window, the "libraryfile" setting in com.quillfen.tempix.conf, or tempix-cli --library-file PATH.

`logErrorWords` prints "Error code %d: %s." through `logLine` and stops there, so the text from `ovra::errorText` never reaches the track being worked on. When `currentTrack` is set, I want to hand the same words to `currentTrack->addwords`, so the reason travels with the track. Outside per-track work there may be no current track, so I guard against `nullptr` and fall back to logging only. Missing files are about to get their own "File not found" line in `readTrack`, so this path is probably for other codes, such as a name that is too long.

The hint from `logLibraryPlaces` is out of date. It sends users to the "alis:1:iTunes Library Location" value in the iTunes conf file, but the way to pick a library now is the window's "Choose File..." button, kept as "libraryfile" in Tempix's own conf. I keep the same folder logic: the config value if it is set and not empty, otherwise HOME plus "/.config". I also keep the list of places tried and the CLI option. The pipeline test that compares this log line word for word has to be updated to match. A test should also check that a track that fails with an error code carries the error words.